Making a square from a JPEG currently loads the whole picture first and only then draws it onto the work canvas, which is wasteful for large photos. JPEG sources should be drawn while they are decoded. The squares must stay byte-for-byte the same as today for colour, greyscale, CMYK and progressive JPEGs, and for JPEG files that are cut short. A JPEG that cannot be decoded at all should still give a plain square in the canvas's background colour and report failure. The `square` command should still report an impossible edge size before it reports an unreadable picture.

Today `resizeToSquare` takes the path through `loadPicture` and `drawPicture` on the `WorkCanvas`, then captures the surface. A JPEG is therefore fully decoded into a picture before any scaling starts. The stretch code could in principle take rows from a source on demand, but its accumulator reads rows out of order. For each tap it reads the first row, then, when the tap's last weight is nonzero, the trailing weighted row at `tap.first + tap.interior + 1`, and only then the interior rows. A decoder that produces rows top to bottom cannot serve that.

My plan is to let the JPEG decoder act as a `RowSource` and add a canvas method that hands such rows to the same `stretchDraw`, at the canvas's `stretchQuality()`, as a plain opaque copy. I will not write a separate scaler for JPEGs. The point is that the result must equal what drawing the loaded picture gives, and sharing the one stretch routine is the simplest way to guarantee that. For that to work, the accumulator has to read the trailing row after the interior rows. The sums are plain additions, so moving that step should not change the output, but the tests need to prove it.

The edge cases are the different JPEG kinds. Greyscale and CMYK must be converted to the same pixels the picture loader produces. Progressive files probably cannot hand out final rows until every scan is read, yet they must still match. Truncated files are the delicate part: whatever the loader shows for the missing data, the decode-as-you-go path has to show exactly that. A JPEG that fails outright must leave the background-coloured square and return false.

The return value now means "a picture was drawn", and the header comment should say so. The `square` command currently returns "not a picture this program can read" before it looks at `outputImage()`. With a failed draw still producing a background square, I want the empty-output check ("no square of this size can be made") to come first and the unreadable-picture message second.

The tests build a 97 by 61 JPEG in each colour and progressive variant, plus copies cut to 900 bytes. For each, they compare `resizeToSquare` at edges 40, 97 and 150 against a square made by loading the picture whole, sized identically, and require `memcmp` equality. That covers shrinking, equal and enlarging edges. A second test feeds a few bytes that open like a JPEG but are broken. It expects false from a 12-pixel square and checks that sampled pixels are 0xE0D0C0.